Checking a file's content summary against its records costs far more than it should on large transactions. Every summary entry keeps its own copies of its category and IDC text. After reading, the check re-parses every category and pairs every entry with a record, type by type, even when the summary simply lists the records in the order they appear, which is the usual case. I want the check to produce exactly the same warnings as today, with the same wording and the same trimming of category text. It should take much less memory and time, and when the summary matches the records in order, the check should cost almost nothing.

Today the Type-1 reader appends an entry to the collecting `SummaryCheck` for each content summary item. Each entry holds two `std::string`s: the category trimmed of XML blanks, and the trimmed IDC. `Warn` then re-parses each category with `ToInt32Def` and maps it to a slot. It builds a per-type list of entry indices and a separate `read` bit vector. For every type that holds records it calls `PairWithRecords`, emitting NotListed, Differs and then Unread warnings. That means two heap strings per entry, a second parse of every category, and a full pairing pass even when nothing is wrong.

The entry should become light. The category can be kept as a `string_view`, and the number and slot can be computed once when the entry is added. All IDCs can go into one shared string as offset and length, and the `read` flag can live on the entry. The catch is that `ElementText` may return a view into `ctx.scratch`, and reading the IDC next can overwrite that buffer. So when the category text sits in scratch, I copy it into a local `categoryCopy` before reading the IDC. `Add` then recognises a view into that copy and copies it into a `std::deque` of strings, whose elements keep their addresses. Views into the document itself are kept as they are. The IDC is appended to the shared buffer right away, so it needs no such care.

The category parse has to give the same number the old code got. The record header still takes `ToInt32Def` of the untrimmed text. For the check, a successful untrimmed parse means there were no blanks around the number, so only a failed parse needs a trim and a second try. That also keeps the listed type text trimmed, as the Unread warning expects.

For the common case I prefer to compare as I read rather than rework the pairing. After each non-Type-1 record is read, the decoder hands its slot and header IDC text to `Read`. `Read` advances a cursor if the next entry has that slot and exactly that IDC, and otherwise clears `inOrder`. If every record matched in turn and the cursor ends at the last entry, then every record is listed with its own IDC and every entry is read. No warning can arise, so `Warn` returns at once. Any mismatch falls back to the full walk, which keeps the old semantics. A cleverer incremental pairing would duplicate `PairWithRecords` and risk drifting from it.

`Warn` loses its `const` because it marks entries as read. Type-1 entries get marked as the record being read inside the slot loop instead of in a separate pass. The loop runs over `t.List.size()`, which probably equals what `PairWithRecords` returns, but I should check that. A summary that lists the Type-1 record itself breaks the in-order run at the first other record, because `Read` is only called for types other than 1. That is correct, just slower, since it goes down the full walk. The decoder loop in the other file has to call `Read` with the slot worked out from the `TypeState` address.

Tests should pin several things. An in-order summary gives no warnings. An out-of-order or mismatched summary gives exactly the previous NotListed, Differs and Unread warnings. Categories with surrounding blanks still pair and still print trimmed. A category whose text comes back through the scratch buffer, such as one with entity references, survives the following IDC read. An empty category is handled without copying.